The settings page tests never cover a new user who has no config.toml yet. Nothing checks that the first change on the settings page creates the file. Nothing checks that the new file holds only the key that was changed, that its permissions are owner read and write only, or that no backup is left behind when there was nothing to back up. A regression there would hit every first-time user. I also want two small tidy-ups in the keyboard-reach test: split an over-long assertion line, and fix its failure message, which currently reads "not in the Tab order".

The fixture's openPage takes a ConfigPlace and builds a SettingsPage from readSiteConfigFile on file_. It then attaches the history clearer and the column switches and sizes the page. That works only when the file exists and parses. For the missing-file case I need a page built from a config I supply, namely defaultSiteConfig(), because that is probably what the application uses when there is no file. So I will split openPage in two. The existing one-argument form reads the file and forwards to a new overload taking a const SiteConfig& and the place. The overload does all of the setup. Existing tests keep their call sites, and the new test shares the same wiring instead of repeating it.

The new test removes file_, opens the page on the default config, and spies on configurationWritten. It then clicks the previewImages box. It should pin down four things. The signal fires exactly once. The file's text is exactly "[app]\npreview_images = true\n", which is that key alone and nothing from the defaults. Its permissions masked with fs::perms::all equal owner_read | owner_write. And backup_ does not exist, since there was nothing to keep. The exact-text comparison matters, because writing out the whole default config would be a plausible regression.

I am assuming the writer already creates the file with those permissions and skips the backup when there is no original. If it does not, this test will expose that, and the writer will need a look. The exact output also depends on previewImages defaulting to off, so that the click makes it true. I should confirm that in defaultSiteConfig.

In the keyboard test, the message gets "is" added and the long loop line is wrapped. In the mnemonic loop, the lambda currently captures a structured binding through `name = name` and looks up the control on every poll. Resolving the target widget once, before waiting, makes the lambda simpler and lets it capture by reference plainly. Behaviour stays the same, since the control does not change while waiting. The other files only get line rewrapping, with no change in meaning.